The keystroke timing report for the search catalog gives a count, a median, and a single worst keystroke with its prefix, plus per-query summaries. That is not enough to see where a query's time goes when several prefixes are expensive. The report should also list the few costliest keystrokes overall, each with its prefix and its median time, most expensive first.

Today timeKeystrokes warms the catalog with one find, then for each query times every prefix over several rounds. It takes the median of each prefix's samples into perKeystroke and tracks a running worst and worstPrefix. It also keeps worstSample, the largest raw sample seen. It returns keystrokes, median_ms, worst_ms and worst_prefix, and builds per-query entries that carry that query's worst_ms and match count. Only one prefix is ever named, so a report where a second or third prefix is nearly as slow hides them. I want a ranked list. Alongside perKeystroke I record a pair of the median ms and the prefix string for every keystroke. After the loop I sort that vector in descending order of time and emit up to the top five as objects with "prefix" and "ms" under a new "slowest" key.

I could instead keep a bounded top-five while iterating. The number of keystrokes is small, though, and a full sort after the loop keeps the timed loop simple. The bound uses std::min against slowest.size(), so runs with fewer than five keystrokes, or none at all, produce a shorter or empty array and nothing reads out of range. std::sort is not stable, so equal times may come out in any order. The median values are the same ones used for worst, so the first entry should match worst_ms. A test should check that "slowest" has at most five entries and that they are in non-increasing order. It should also check that the first entry's ms equals worst_ms. Any consumer that parses this JSON probably needs a look to accept the new key.